Today the gateway simulator serves every list page at whatever size the client asks for, and it serves each connection on a thread of its own, all at once. Real gateways often cap their page size and handle only one connection at a time, either queueing the next one or dropping it. Clients are never tested against either behaviour. The simulator's command line should offer both: a cap on the records per ListGroups/ListContacts page, with the total still counting the whole list, and serial connection handling that either makes the next client wait or refuses it with no reply.

The simulator's main parses flags into an options struct and prints a usage text. Nothing limits a page's size or the number of connections served at once. The TCP server accepts in one loop and hands each fd to a worker thread that runs the handler, then drains and closes the socket. Both behaviours need option fields, a parsing branch, usage text, and plumbing into the state and the server. Main is small: read the max page size with Number and reject 0 through Usage(stderr), since 0 already means "no cap". For the serial flag, set Wait, and if the next argv is literally "refuse", switch to Refuse and consume that argument.

On the server side, Wait is easiest if the accepting thread runs the connection itself, so the next client sits in the listen queue with its connect succeeding. Refuse needs a count of active connections under a mutex and a condition variable. It also needs a short grace wait, because a client that has read its reply may reconnect before the previous handler has decremented. Otherwise that normal sequence would be refused. A refused socket gets SO_LINGER 0 and close, so the client sees a reset. Pulling the worker body out into a Serve(fd) lets both paths share the drain-and-close logic.

The page cap belongs just before the operation runs, after the list fault rewrites the request, so the page number counts pages of the capped size. Tests should pin down several things: a request for more than N records returns N while the total stays the full count; --max-page-size 0 is rejected; a second Wait client gets its reply only after the first one ends; and a Refuse client overlapping a live one is reset without a reply.